Every time pairs per meter are generated for a scenario, all ten result tables are emptied and written again, even when the loops and parameters have not changed. The run right after the module load therefore rewrites everything for nothing. When the stored rows already match what generation would produce, nothing should be written. A generation over existing data must still leave exactly what a generation into an empty scenario leaves, however small the difference: a district's letter case, a figure's last digit, a null instead of a zero or an empty text, or a row edited or duplicated by hand.

Today `GenerarParesMetro` writes through the `escribir` lambda, which calls `BorrarDeEscenario` and then `AgregarFilas` for each table. `CantArmarios` and `CantCajas` do not use it. Their scenario rows are deleted before the armarios and cajas are processed, and they are inserted later with their own `AgregarFilas` calls. Everything runs inside one transaction, so the cost is the unconditional delete and reinsert of every table on every run.

My plan is to add `ReemplazarDeEscenario` to `TDatos`. It first asks whether the scenario's stored rows already equal the computed `filas`. If they do, it returns 0 and writes nothing. If not, it deletes and inserts as before. The comparison belongs in `EscrituraMasiva` as a static `YaGuardadas`, which takes a table, its columns, the rows, and a condition with named parameters. I also pull the scenario condition out into a shared constant and a small function that produces its bound values, so `BorrarDeEscenario` and the new method use the same text.

I considered two other approaches. One is to detect unchanged inputs, for example by stamping the loops or the parameters. That would miss edits made by hand to the output tables, and the test needs to catch exactly those. The other is a per-row diff that patches only what differs. That needs a key these tables do not clearly have, and a partial patch risks leaving something stale. A whole-set comparison, with a full rewrite whenever there is doubt, is simpler. It is correct as long as the check errs toward false.

The edge cases decide whether the check is sound. Texts must be compared by their characters in C++, because a SQL comparison could be case-insensitive and treat 'a1' as equal to 'A1'. Doubles must compare by value down to the last digit. A null must differ from 0 and from ''. The rows form a multiset, so the counts must match and each row must be found exactly once, otherwise a duplicated row would slip through. If the column would convert a value, or its type is one I don't handle, the check answers false and the caller writes. Every column of the table has to be named, otherwise defaulted columns would go unchecked.

`CantArmarios` and `CantCajas` have to go through `escribir` too. That means dropping their early `BorrarDeEscenario` calls and passing only their own columns, because the lambda already prepends `colsCtx`. If the early delete stayed, the comparison would always see an empty table.

The test should generate scenario 1 once. Then, for each of a series of small changes, it runs the change on the inputs or on the stored outputs, regenerates scenario 1, and builds a reference by clearing scenario 2 and generating it from scratch. Scenario 2 shares the loops and typification. Every table must be non-empty and equal between the two scenarios. The table contents should be read with exact formatting: doubles at 17 significant digits, texts quoted with their case kept, nulls marked apart from empty texts, and the scenario column skipped. The cases are: no change, a lowercase district, a last-digit change, a deleted loop, a hand-edited value, a duplicated row, a zero in place of a null, an empty text in place of a null, and a lowercase letter. The cabinet with capacity 700 has no entry in `TamArmarios`, which probably gives the null size that the empty-text case relies on. A final check confirms that 'a1' and 'A1' each appear once in `ParesMetroSec`, because exchange 2 keeps its own spelling.